Three test sources each carry their own helper for pulling the object lines out of a list file or the simulator's state file, and the three disagree on section names, blank lines and where the section stops. The tests should all read objects the same way, the way the product parses them.

Right now one test file slices the lines using read_text_lines and find_object_lines. Another scans by hand for "[OBJECTS]" or "[objects]" and stops at any line beginning with '['. A shared test header reads the raw text, trims a trailing '\r', stops only at "[ATOMS]" and skips empty lines. The same list can therefore give different object lines depending on which test reads it. I want one helper in the shared header that uses the config parser's find_object_lines over read_text_lines, so tests compare against what the product itself takes to be the object section. That means the header now includes config/field_text.h and config/text_file.h.

I'm keeping the name object_lines_of so the header's existing callers keep compiling. One catch is that its old behaviour of dropping blank lines and trimming CR goes away, so those callers need a check that they still pass. Both file-local copies go, and the call sites switch to the shared helper. An unreadable file still gives an empty vector. The simulator tests should pin down that a saved list and state.nol give the same object lines.